The facts about each timing-device version are scattered. Which byte layout a version uses, whether it offers the setiny/tisíciny choice, and whether stopky knows it at all are each settled by separate switch statements in the time-text code. Other parts keep their own lists, such as the console's radio buttons. The zapisnik side reads the counts stopky sends in a per-version final-time unit, but nothing checks that this unit matches the number of decimals stopky actually transfers. I want one source of truth for device versions, and a test that fails if the two sides ever disagree about a version's unit.

Right now the time-text module answers version questions with its own switch statements. `versionGroup` maps 458, 466, 467 and 468 to ByteCoded, 456 and 457 to NibbleLong, and everything else to NibbleShort. `isKnownVersion` lists the nine versions. `formatOffered` lists 456, 457, 458, 466, 467 and 468, and `effectiveFormat` builds on it. `transferSixth` decides the third decimal of the transfer text as ByteCoded or 456. The console builds its nine radio buttons from a hand-written array of names, captions and positions. Each list is plausible on its own, but nothing ties them to one another.

The risk is the unit of the counts. Stopky sends its transfer text with the comma removed, and zapisnik interprets that number in the version's final-time unit. If one side thinks a version carries thousandths and the other thinks hundredths, every time is off by a factor of ten. Nothing would fail until a race is scored. That agreement is what I want a test to hold.

I'm moving the per-version facts into a single table, `qx::deviceVersion`, with layout, formatOffered, stopkyVersion, radio name and caption. The time-text code then reads from it. I'm dropping the old free functions rather than keeping them as thin wrappers, because wrappers would leave two names for one fact. In this test file, `groups` switches to `qx::deviceVersion(v).layout`, `.formatOffered`, `.stopkyVersion` and `qx::effectiveFormatIndex`. It keeps exactly the same version sets and expected values, so it shows the move changes no behaviour. That includes the fallbacks: 999 and 0 still read as NibbleShort without the format choice, and 465 is not a stopky version. The target-code check, whole byte 1 for 466 and the high half otherwise, stays in place because `targetCode` now asks the table whether the whole byte is the code. The test file needs the DeviceVersions and TimeUnits headers.

The new test, `transferMatchesFinalTimeUnit`, is data-driven. It iterates over `qx::deviceVersions()` and adds a row for each entry where `stopkyVersion` is set, so any version added to the table later is covered automatically. For each row it builds one record from bytes 0x01, 0x12, 0x34, 0x05 and takes `CasToStrOut` without prefix. It counts the characters after the comma and expects 3 when `qx::finalTimeUnit(verze)` is Thousandths, otherwise 2. The fourth byte is non-zero on purpose, so a version that wrongly writes digit 6 shows up as an extra decimal. If the text had no comma, `indexOf` would return -1 and the count would be the whole length, which also fails, so that case is caught too.

Elsewhere, `transferSixth` has to derive its answer from the table. Its comment ties the third decimal to versions that send thousandths, which only a 4-byte frame can carry. The `TimeRecord` header comments lose the group description and point to the table instead. The console builds its radio buttons by iterating the stopky versions, and connects signals from the resulting list instead of calling `radioOf` per version. Other callers of the removed functions still need a look.